Refreshing a single object is currently spread over eight near-identical per-kind routines. Each one repeats the same steps: announce the request, ask the server, write the answer into that object's record, then re-read what events wrote in the meantime. Any one of them can quietly drift from the others, for example by missing the re-read or the licence follow-up.

I want one code path for single-object refreshes with unchanged behaviour. The rule "written unless an event wrote it while the request was on its way" should be visible in one place. The lambdas that capture map entries should also stop needing awkward capture workarounds.

Today `update_one` is a switch that hands off to `update_anchor`, `update_track_obj`, `update_group`, `update_zone`, `update_sublocation`, `update_tdoa_schedule`, `update_tdoa_setting` and `update_alarm`. Each one builds a `vyrserver::undecoded bad` and calls `m_events.request_sent`. It then calls the matching `m_server->get_*` and passes the answer to `refresh_one` together with the record from `m_context`. Finally it calls `read_again` for its kind. Three of them differ slightly. The track object one also calls `update_licenses_and_certifications`. The tdoa setting one writes only when the optional answer is present. The alarm one takes `now_ms()` before asking and then calls `note_buttons_seen`.

The problem is not a wrong result but eight copies of the same protocol. The ordering of request, write and re-read is what keeps a late answer from overwriting a newer event. That ordering should exist once, so it cannot differ between kinds without anyone noticing.

I will put the shared steps in `update_one` itself. It declares `bad`, calls `request_sent`, and defines a small generic lambda that takes any answer and a record and calls `refresh_one`. The switch then only chooses the server call and the context record. After the switch, `read_again(_kind)` runs for every kind, and `update_licenses_and_certifications(_uid)` runs when the kind is `track_objs`. The special cases stay inside their own case. The tdoa settings case writes only if the optional holds a value, and still re-reads either way, as it does now. The alarms case keeps the `asked` timestamp, now taken just before `get_alarms` and after `request_sent` rather than before it. It also keeps `note_buttons_seen`. I prefer this to a template keyed on kind because the server calls do not share a signature: some take an extra empty string argument and tdoa settings returns an optional. A switch handles those differences with the least machinery. The eight declarations go out of the header, and the comment on `update_one` takes over the description of the rule.

One edge case needs care. The `kind_count`, `certifications` and `event_kind_count` cases used to do nothing at all. With the shared steps outside the switch, they would now get `request_sent` and `read_again`. I need to check the callers. `update_one` is probably never reached with those values, but if it is, this is a change in behaviour.

While I am here, I will fix the loops in `refresh_all` and `update_licenses_and_certifications`. They use structured bindings and then capture the bindings through init-captures like `&object = object` and `id = id`, because structured bindings cannot be captured directly before C++20. Iterating over `entry` and using `entry.first` and `entry.second` avoids the workaround. Since the lambdas capture by reference, `entry` must outlive them. That holds only if `m_events.answer` runs them before the loop moves on, and I need to confirm that. The same tidy-up fits the test platform server, where the delay and stale waits are two copies of one sleep loop and can share a helper.

Tests should confirm that each kind still refreshes its single object. An event arriving while a request is in flight must win over the late answer. An unreadable tdoa settings answer must change nothing. An alarm answer must still note button presses. A track object refresh must still update its licences and certifications. The stale and delay rules in the test server must keep working, including stopping promptly when the server stops.